When a host destroys its own window before telling the plug-in to close the editor, the Windows editor does not notice that its window is gone. It still reports itself as open, it keeps handles to the dead window, the tooltip and the text entry, and the open-window count never drops. Its window class is never unregistered either. A later close or reopen then works from stale state. Separately, a click that only commits or cancels a text entry still sends a button release to the controls, so the host can get a gesture end with no matching begin. Both should be handled cleanly.

Today the editor's window procedure only looks at messages for its current delegate window, and nothing in it reacts to WM_DESTROY. Cleanup happens only in CloseWindow: it releases the mouse, decrements gNOpenWindows, unregisters kWindowClass when the last window goes, and clears mMainWnd. If the host destroys the parent first, Windows destroys our child window underneath us. mDelegate and mMainWnd still point at the dead handle, mTooltipWnd and the text entry refer to windows that died with it, a host gesture may still be open, and the count stays above zero, so the class is never unregistered.

I'll catch WM_DESTROY in WndProc when it arrives for the delegate. CloseWindow forgets the window before destroying it, so its own destruction should fail the delegate check and never reach this path; I still need to confirm that ordering in the top of CloseWindow. At that point a new OnWindowDestroyed does what CloseWindow would have done. It destroys the tooltip if it still exists, clears the tooltip state, calls DestroyTextEntry, restores the cursor and releases the mouse capture. It also calls EndGesture so the host hears the end of any open edit, and it nulls mDelegate and mMainWnd. The open-window count drops there too.

The class is the awkward part. UnregisterClassA fails while any window of the class exists, and during WM_DESTROY ours still does. Nothing can run later on that window's behalf, because it is going away. So when this was the last window, I record that in a module-level atomic flag, gUnregisterWhenGone. CloseWindow then gets an else branch for the case where there is no window left to close. If the count is still zero and the flag was set, it unregisters the class there. This matches what a well-behaved host does next anyway, which is to close the editor. Checking the count guards against another editor having opened in the meantime, because that editor needs the class. The exchange clears the flag, so the class is unregistered only once.

The gesture problem comes from the press that hits the text entry. Both paths return early: in the editing state a press sets kCancel, and in the normal handler a press while mParamEditWnd exists sets kCommit. Neither path calls OnMouseDown. The release that follows still calls OnMouseUp, which falls back to the control under the cursor and ended a gesture the host never saw begin. I'll set a per-editor flag, mSwallowButtonUp, on those early returns and clear it on a real press. On the next release I still call ReleaseCapture, but I skip OnMouseUp. The gesture bookkeeping in IGraphics, which pairs BeginGesture and EndGesture, fits with this, but the platform layer still has to stop forwarding the extra release. The header needs the new method and the new flag.

A test should open the editor, create a text entry, and destroy the parent. It should then check that the window is gone, that the editor reports itself closed with no window and no text entry window, and that the count is zero. After calling CloseWindow, the count should still be zero and GetClassInfoA should fail for the class name. Finally, opening into a fresh parent should succeed, give a count of one, and draw.